When a batch run is told to write its PDF report into a folder that does not exist, it still builds and tries to paint the whole report before failing. It should recognise the missing folder first, paint nothing, leave no half-written or temporary file behind, and report the failure. The batch test bench should also be usable from more than one test file.

In WriteBatchOutputs the report is painted to line.pdf plus ".new" and then renamed, so a failure never leaves half a report. But the pdf callback is handed ReportPages(state, display) regardless of whether the destination folder exists, so the pages are built and painting is attempted for a file that cannot land. I want a check for the missing folder ahead of the pdf call, so the conjunction short-circuits and the existing failure branch removes the temp file and reports. That is cheaper than letting the painter fail and relying on the rename or error code to catch it.

To test this from a new test file I need the BatchBench fixture. It currently sits in this file's anonymous namespace: it points AppData at a QTemporaryDir and restores or unsets it afterwards, writes the bench text, forces a sim bus and batch mode, and captures out, err and the status from RunBatch. Copying it would duplicate the environment juggling, so I move it into a shared support header and include that here. ManualBench probably moves with it, since the tests here still want the two-channel manual bench. A test should pin down that a PDF path inside a missing folder gives a failing status, produces no report and no ".new" file, and shows the error.